The pull parser tests keep their large case tables — expected events for next and nextToken, expected failures with message, state, line and column, and parseInt inputs — as C++ struct literals inside the test file. These are hard to read and extend. The strings are full of escaped quotes, the raw bytes need "" splicing, and NUL bytes need the s suffix. I want these tables to live as plain data that each test reads, with the checks kept exactly as they are. Adding or reviewing a case should not mean editing C++ syntax.

Today expectEvents takes a vector of EventCase structs, each holding an xml string and an expected event string, and compares the expected string against events(xml, tokens). ErrorsCarryMessageStateAndPosition builds an array of ErrorCase with a message, a state, a line and a column. For each entry it checks failureOf and also that traceWhole and traceOneByte agree. ParseInt has an anonymous struct array of text, radix, value and a refused flag. All three mix the test logic with dozens of heavily escaped literals. Cases like "\xFF\xFE<\0a\0/\0>\0"s, or the "Stra\xC3\x9F""e" splice, show how awkward it is to write byte-level XML as C++ source.

I'll move these rows into one data file, xml/data/pullparser.cases, split into sections: "next", "next-token", "errors" and "parse-int". A small support helper, testsupport::caseTable from support/CaseFile.h, returns the rows of a named section. Each row is indexable by column, with number(i) and flag(i) accessors for integer and boolean fields. Other tables in the file are built in code, such as the CollectionsGrowWithoutLosingEntries test. Those stay as they are, because they are generated rather than listed. I considered keeping the structs and using raw string literals instead. That would fix the quoting but not the NUL bytes or the invalid UTF-8. It also wouldn't let the data be read without reading C++. An external table with its own escape convention handles all of these in one place.

expectEvents then takes a section name and keeps its tokens flag. The two event tests become one-liners. The comments that explained individual cases move to a single comment above them: BOM skipped only at the start, character references written as UTF-8, and names holding bytes below 0xB7 after the lead byte. The error test iterates rows and reads the message from column 1 and the state from column 2. Line and column come through number(3) and number(4). It keeps the traceWhole and traceOneByte comparison. ParseInt keeps the same branches on flag(3), calling parseInt(c[0], c.number(1)) and either expecting XmlPullParserException or comparing against number(2).

The edge cases all sit in the encoding the case file must support. Cells contain NUL bytes: "<a>x\0y</a>", the CDATA NUL case and the UTF-16 BOM documents. They also contain lone bytes like \xFF and \x9F, CR and CRLF that must survive unnormalised, tabs inside attribute values, leading spaces or newlines that affect line and column, and the empty string for parseInt. So the reader must decode escapes itself and must never trim or normalise line endings in cell contents. Some expected values also end in a space, such as "Undefined Prefix: p in ", which is one more reason not to trim. number() must handle negatives including -2147483648. The empty cells in the parse-int rows are never numeric, so that is fine.

Beyond the test file, the case file itself has to be written with every existing row carried over exactly. The support header and reader need implementing if they don't exist yet. The build probably needs the data directory made available to the test binary, which still needs a look at how other data-driven tests locate their files. A missing section should fail loudly rather than yield zero rows. Otherwise every test would pass vacuously.

The tests keep pinning down the same things: exact event strings, exact failure message, state and position, one-byte streaming parity, and parseInt's accepted and refused values. To guard the migration, I'll check that each section's row count matches the old tables. I'll also make sure the reader's handling of NUL and high bytes round-trips, perhaps with a small test of the reader itself.